The add-on and its test double no longer build against the current Archicad SDK headers. The geo-location record has been reorganised there: the site description, the survey point position and the coordinate-reference data now sit under different names, and the reference height field is renamed. Other SDK names the code uses (pen record, auto-text type, cleared handle allocation flag, polyline pen) have changed too. I want everything to compile against the new headers and keep working exactly as before. Saved project files, survey-point reads and writes, and the finiteness checks must behave the same as today.

The fake `Project` keeps its geo state in plain model fields: longitude, latitude, altitude and north; a three-element `surveyPoint`; a six-element `geoReference`; and six UTF-8 strings in `crs`. `GetGeoLocation` fills the site via `GetSiteLocation`, copies the survey point, and writes the six strings through a pointer array into the CRS name, description, geodetic datum, vertical datum, map projection and map zone. It then fills the reference with one brace initialiser. `SetGeoLocation` rejects any non-finite site, point or reference value with `APIERR_BADPARS` and copies everything back.

None of this compiles once the SDK changes shape. `API_SiteLocation` is now `API_PlaceInfo`. The survey point is `surveyPointPosition`. The six strings and the six numbers now live together in a nested `geoReferenceData` of type `API_GeoReferenceData`. There the CRS name is called `name` and `height` is `orthogonalHeight`. Nothing about the behaviour needs to change. Only the paths to the fields do.

I want the model layout left alone. The project file round-trip tests depend on `crs` and `geoReference` keeping their order and meaning, so saved files must not shift. I will only retarget the accessors. I could add type aliases or a small compatibility shim that keeps the old names alive, but that hides drift from the SDK, which is what real hosts compile against. I prefer to follow the SDK names directly. One detail matters here. The old brace initialiser worked because the reference struct held only six doubles. The new struct mixes strings and numbers, and I shouldn't rely on its member order. So in the getter I assign `eastings`, `northings`, `orthogonalHeight`, `scale`, `xAxisAbscissa` and `xAxisOrdinate` one by one. I also take a local reference to `geoReferenceData` so the string pointer array stays readable.

The edge cases are about keeping indices and checks intact. The text array must keep the same order as before, with `name` in the slot the old `crsName` had, so `crs[0]` still means the CRS name. The finiteness check must still cover all six numbers, now with `orthogonalHeight` in place of `height`, plus the site and the point. Otherwise a NaN could slip into the model. `FiniteSite`, `GetSiteLocation` and `SetSiteLocation` only change their parameter type.

Everything else that touches these fields has to move at the same time. The survey-point reader takes the geo-reference eastings, northings and height when the magnitude of either eastings or northings is at least 1.0, and falls back to the negated survey point otherwise. The writer also fills in a default CRS name when it is empty. The diagnostics string prints the survey point, the reference and north. The test fixtures use the old names as well. While the SDK moves, the other renames come in the same sweep: `API_Pen`, `API_AutotextType`, `ALLOCATE_CLEAR`, and the polyline pen that is now `linePen.penIndex`. Whether any other callers still use the old names needs a look across the project.

The tests should pin down that a geo-location written with a negative eastings and a named CRS reads back unchanged after an unrelated site update. They should also check that site altitude survives, that a NaN survey-point height and an infinite north are both still rejected, and that the saved project does not change after a rejected call. The round-trip test that saves, changes altitude and reloads makes sure the on-disk layout is the same as before.